Test scripts cannot exercise the console commands a plugin registers. A script can set console variables, fire hooks and draw frames. It cannot type a registered command with arguments, and it cannot check whether a command name is registered or gone. Scripts should be able to invoke a command by name with any words, including empty ones or ones with spaces, and to assert that a command is or is not registered. Plugins that expose commands can then be tested end to end.

The script parser maps a leading word to a parser function in parsers(). The expect family in parseExpect already covers drawn, cvar, stored, hooked, not-hooked, timers and log, so a registration check fits beside hooked and not-hooked. I'll add "command" and "no-command", each taking exactly one NAME through finished(), so that a missing or extra word is refused. I'll also update the unknown-check message so it lists them. For typing, I'll add a top-level "command" parser that requires a NAME, then collects every remaining word until args.done(). The words are kept verbatim, with the name as the first word, because notifiers receive the full word vector. Empty strings and words with spaces must survive unchanged.

Beyond the parser, the script command variant needs the new TypeCommand and ExpectCommand types. The executor passes the words to callbacks().typeCommand and warns when the name is unknown, rather than failing. The checks compare hasNotifier against the expected state. The host's notifier registry has to support typing, exact-name lookup and replacement on re-registration. Tests should pin down that every word is kept, that both expect forms carry the right registered flag, and that {"command"}, {"expect","command"} and {"expect","no-command","a","b"} are all refused.